The radio's talk groups and individual calls have no voice privacy. The settings can carry a voice key per channel ("crypto", plus "crypto_previous" during a key change) and one for individual calls under Halvane/IndividualCallCrypto, but the channel plan ignores them. Every channel should carry its privacy, and individual calls should get theirs. A key that cannot be used should be logged and should stop transmission on that channel. Demo talk groups must never take keys from their document, because keys belong only with the radio's own settings. Without keys, missing keys mean clear voice.

Right now readTrunkManagedChannels walks the HalvaneChannels section. For each channel it reads the name, number, zone and zone number, records the zone and the relation, and calls addChannel with the trunk-managed base address and the channel RTP/RTCP ports. Channel_t has nothing beyond number, address, ports and name, so a channel has no privacy at all. readDemoTalkGroups parses a separately retrieved document and feeds its root into the same readTrunkManagedChannels. If I simply start reading "crypto" attributes there, demo channels would pick up keys from a document that does not come with the radio's own settings. That is exactly what the settings header comment should rule out.

I want one parsing path for channels, not two near-copies. So readTrunkManagedChannels gets an explicit Keys argument, Read or Ignored. Read is the default, so the build path for the radio's own document stays the same. The demo path passes Ignored. I prefer a named enum to a bare bool, because at the call site "Keys::Ignored" says what it means. I also don't want to clear privacy after the fact in readDemoTalkGroups, because the keys would then be parsed and logged before being thrown away. addChannel gains a ChannelPrivacy parameter with a default of clear, and it goes straight into the Channel_t aggregate. Local channels and other callers keep working unchanged.

The actual key parsing belongs to readChannelPrivacy, which takes the two attribute strings. Around it I add a small file-local readPrivacy that also reports problems. An Unusable mode logs "<what>: voice key unusable (<problem>); transmission disabled.", and any other non-empty problem is logged on its own. This is probably a trouble with the previous key, where the current one still works. The label is "Channel " plus the name, so the log says which channel is affected. For individual calls, readIndividualCallPrivacy looks under Halvane for IndividualCallCrypto. It returns clear privacy when there is no document or no such element, so a missing section does not count as an error. It reuses readPrivacy with the label "Individual calls".

Other changes follow. Channel_t's new field breaks brace-initialisations elsewhere, such as the list index test, which needs a trailing {}. VirtualRadio has to read the individual call privacy at start-up and set it on both individual-call streams before giving them addresses. On each channel selection it has to set the channel stream's privacy before its address, and show the current channel's privacy, including a key-error notice when the key is unusable. The zone channel list has to carry privacy through when it copies channels. That copy path still needs a check.

The test should build from a settings document and a demo document that both carry the same valid key, and check several things. Ops ends up Encrypted with a previous key, and its key matches what parseCryptoAttribute gives. Fire, which uses an AES-256 suite, is Unusable with no previous key, and the log has the exact unusable message. Demo A stays Clear despite its crypto attribute. Local 1 is Clear. The zone channel list copy of Ops has equal privacy. readIndividualCallPrivacy returns Encrypted for the full document and Clear for a bare Halvane element.